When series members have rows far wider than the part kept from the first member, they are read through buffers holding each whole row. Such members should instead be read whole and cut as they are read, just as the native reader does.

In open_member, a member whose rows match the first member's own width and length, and are at least first.xnum by first.ynum, gets the RowSource back and is read row by row. That holds even when first.xnum is much smaller than the member's row width, so every row, however long, goes through a buffer only to be mostly thrown away. I add a check inside that branch: if xnumdat exceeds first.xnum and also exceeds kBlockBytes / 4, I set whole to true and return nullptr. The caller then takes the whole-member path, which cuts during the read. The kBlockBytes / 4 bound is meant to catch rows longer than a block, probably assuming four bytes per value. I still need to confirm that the caller reads whole as the signal for this path.

Rows that match xnum exactly, or that are short, keep using the row reader. The test writes three members 70000 wide by 2 rows and picks the GUI reader. It checks that all three are input, checks averaged values at (16,2) and (1,1), and counts three "Not all of the data" lines from the native reader's cut reads.